Source formatting across the project is inconsistent: some call sites break arguments one per aligned line, others pack them differently, and brace placement varies. I want the code brought into one uniform formatting style, without changing behaviour, so diffs stay small and reviews focus on logic.

In CZUBOffscreenContextWrapper::copyTo, the call to surface->getBitmap()->draw is split with each argument line aligned under the opening parenthesis, and the CRect constructor is itself broken across two lines. The code computes a shift from drawTarget->getDrawOrigin() only when the target is another CZUBOffscreenContextWrapper, then draws the bitmap into dest moved by that shift, with a zero CPoint offset and alpha 1.f. None of that logic needs touching; only the layout differs from the style being applied elsewhere, such as Allman braces on structs and classes and rewrapped long expressions.

I reflow the call the way the project formatter wants: break after the opening parenthesis, keep context and the whole CRect expression on one indented line, and put CPoint() and 1.f on the next. I do this rather than hand-tuning the alignment, so a formatter run stays clean. The edge cases stay the same: the shift is still zero for non-offscreen targets. No test needs new behaviour, though the existing drawing tests should still build and pass unchanged.